The full-width mapping has no check for a double-byte lead byte followed by an ASCII '-'. The '-' should come out as the same single byte, and the ASCII after it should still widen. Otherwise a later change could quietly alter real text such as "\x96-a".

The table-driven test already covers a lead byte cut off by the length ("\x95" stays "\x95") and NUL inside a counted text. It does not cover a lead byte followed by a byte that is not a normal trail byte. '-' is 0x2D, which is probably below the trail range, so the function has to make a choice here. The wanted output for "\x96-a" is "\x96-\x82\x81": the lead byte and the '-' pass through unchanged, and 'a' then maps to its full-width form as usual. I still need to check that LCMapFullWidth takes this path. It may copy the two bytes as a pair, or it may step past the lead byte and then leave '-' alone. Either way, the '-' must not widen.

The new case sits next to the truncated-lead case, so the edge cases around lead bytes stay together. It also checks that the bytes after the odd pair are not swallowed or shifted, since 'a' must still widen correctly afterwards.